Assigning into a collection element is slow when the new value is built from that same element. A statement like `x(key) = x(key) & more` copies the element's value on every pass, so a loop that grows one entry gets slower as the entry gets longer. Such statements should run without making that copy. Everything a script can observe must stay the same: the result, the order in which the collection, key and value are worked out, and where runtime errors are reported. Ordinary index assignments should behave exactly as they do now.

Today `IndexAssign` is a small class in this file. It finds the collection through `collectionOf`, works out the key, and then evaluates the whole value expression into `worked`. It moves the position back to the key with `run.at(*key_)` and calls `put` into `elementToAssign(c, key)`. For a value such as `x(key) & "more"`, the chain's first operand reads the element, and the concatenation builds a brand-new text from it. Only then is the result moved over the old one. The element is read and copied in full on every assignment.

I want the index assignment to recognise when its value is a chain whose first operand reads the very element being assigned. In that case it should hand the element itself to the rest of the chain. The chain code already evaluates its first operand and then walks its steps. I can split that walk off so it can start from a value the caller supplies, and reach it through a checked `chainFrom`. That is better than copying the chain's step logic into the assignment. And/Or short-circuiting, the error positions and the plain-text and number handling then stay in one place.

The recognition logic will grow, so I am moving index assignment into its own unit behind `compileIndexAssign(s, functions)`. It needs the function table to compile its parts. Two helpers have to be shared with it. `put` goes into the header next to `valueOf`, since it depends on `valueOf`'s contract about the `into` room. `isSplitCall` becomes the general `callsBuiltin(e, fn)` in the builtins file. The new code will probably need to spot builtin calls too, and `ForEach` switches to `callsBuiltin(walked, builtin::split)` with the same meaning.

The edge cases worry me more than the fast path. The key must still be evaluated after the collection and before the value. If the key expression itself changes the collection, the element I hold must still be the right one. The element may not exist yet, and the chain must then see the same unset or empty value it sees today. The later pieces may read the element again, as in `x(k) = x(k) & x(k)`. They must see the old value, not a half-built one. Errors from the chain must still be placed where they are now.

Tests should compare results between the fast and general paths. They should cover growing an existing entry, a new key, and pieces that read the element again. They should cover a key expression with side effects and the order of evaluation. They should check that error positions are unchanged for a bad operand in the chain. They should also check that a `For Each` over a `split` call still takes its special path.